The editor window's clip area and movie controls are only placeholders. The area where a clip should appear is a plain centred label, the movie control slot is an empty widget, the hover square in edit mode is a bare box, and the play-mode pointer dot gives no cue. There is also no context menu for adding or deleting a clicker mark. What is wanted is a real clip display with working movie controls, a visible raised hover square, a pointer dot with a cursor and tooltip, and a right-click menu to add or delete a mark at a position.

Today BuildLayout fills BasePanel with Panel1 as a QLabel. It is centred, made ignorable in size, and given mouse tracking so it reports pointer movement. BuildMainToolbar puts MediaPlayer1 in the toolbar row as an empty QWidget with a minimum width. Shape1 is a QFrame with a Box shape and nothing else. ClickerPointer is a 4 by 4 widget with no cursor or tooltip. Nothing builds a popup menu for marks. These placeholders fit a window that only stored names. They cannot play a clip or let anyone edit marks over it.

The window now needs real clip playback and mark editing. So I make Panel1 a ClipPanel and MediaPlayer1 a MovieControlBar. The constructor passes both to a ClipDisplay, together with TrackBar1 and the movie options. I keep the member names Panel1 and MediaPlayer1 rather than adding new members, because the rest of the window already refers to them. I keep the minimum size and the Ignored size policy on Panel1, so a large clip cannot force the layout to grow. I drop setMouseTracking on it. ClipPanel probably handles its own pointer reporting, but I still need to check that it does. I also drop the label's object name and alignment, since those only made sense for a label. The fixed minimum width on MediaPlayer1 goes too, on the guess that the control bar sizes itself.

Shape1 becomes the edit-mode hover square. It should read as a raised panel in the desktop colour: Panel with Raised, line width 2, auto-fill, and kDesktopColour set through the palette's Window role. It gets a cross cursor, a tooltip saying that a right click edits the mark at that position, and mouse tracking. The tracking matters because the mark code reads mouse moves on Shape1 and maps them back to clip coordinates, so the square must keep reporting while the pointer sits on it. ClickerPointer gets a pointing-hand cursor and a placeholder tooltip of ":-)". In play mode TrackPointer replaces that tooltip with the hint of the mark under the pointer.

I add BuildMarkMenu and call it right after BuildCommandMenu. It creates PopupMenu1 with two actions, AddClickMarkMenuItem and DeleteClickMarkMenuItem. Each gets a standard style icon and an object name, so tests and connections can find them. The actions still need to be wired in ConnectHandlers, and I must check that, along with which item is enabled depending on whether a mark exists at the point.

There are a few edge cases. Shape1 starts hidden and has to stay above the mark panels, which RefreshMarkPanels handles by raising it. Its size used to be set straight in the constructor. That now goes through toleranceChange, which probably resizes the square from the tolerance box's mark size. Because the palette sets the Window role, the square must be auto-filled, or the colour would not show.

A test should confirm a few points. Panel1 is a ClipPanel and MediaPlayer1 a MovieControlBar after construction. Shape1 is hidden at start, has the cross cursor and the right-click tooltip, and its background uses the desktop colour. PopupMenu1 holds the two named actions in order, "Add new clicker mark..." and then "Delete this clicker mark". ClickerPointer has the pointing-hand cursor.